When a required key is left out of the header of a classes file, the checker reports a rule about the key's value, such as "must be above zero", as if a wrong value had been written. That sends the user looking for a value that is not there. A key that is absent should be reported as missing. A key that is present but wrong, even with an empty value, should keep its current message. The header tests also need a way to describe headers that lack keys, because today every case starts from a complete valid header.

The header check in ofHeader appends a finding with the rule's message whenever a check fails. It does not ask whether the key exists, so an absent max_axle_distance__m gets a value message. I am changing the check lambda so it asks conf.get_header().contains(key) and uses the key-missing message when the key is absent. The finding still carries the same key and severity, so only the text changes. I am doing this in the one shared lambda rather than giving each validity check its own missing branch, so every header rule behaves the same way.

The test side blocks this today. headerFindings prepends a full valid [classes] header (country_code=SI, group_max_distance__m=30 and the rest) to every row's text and relies on later keys replacing earlier ones in the INI reader. Because of that, no row can leave a key out. I am moving that valid block into a string in the _data function and concatenating it into the rows that want it: "valid", "maximum below a subclass" and "every field". headerFindings then reads only "[classes]\n" plus the row's header, followed by the truck section.

The new row should pin down three distinctions at once. group_max_distance__m is present with an empty value, so it still gets AboveZero; an empty value is not a missing key. max_axle_distance__m is absent, so it gets the key-missing message. min_axle_distance__m is present, so it keeps MinAxleDistanceAboveMax even though the maximum it is compared against is missing. That message belongs to the key being checked, not to the key it is compared with. unclassified_vehicle_subclass is also left out of that row and is not expected to produce a finding, which probably means its check passes when the key is absent. The order of the expected list follows the order of the checks.